A window hooked through the message-subclassing layer behaves differently from a real Win32 window in two ways. First, nothing checks that a mouse message carries its client-area point in lParam, with y in the high word and x in the low word, so handlers reading the position may get zero. Second, a disabled window should get no mouse input at all: no move, no press, no pointer-entered move. Non-mouse notifications such as a palette change should still arrive. Ported handlers depend on both behaviours.

Today translateEvent maps a Qt event to a message number, a wParam and an lParam, and reports whether it translated anything. The data-driven eventTranslation test covers left down (0x201), middle double-click (0x209), Enter counted as a move (0x200), leave (0x2A3), theme change (0x31A), palette change (0x15) and a timer that is not translated. It only compares uMsg and whether anything was translated. It passes a local lParam into the call and never looks at it again, so nothing pins down the point that a mouse message is supposed to carry.

I want lParam to be part of the contract. In Win32, a client mouse message packs y into the high word and x into the low word. The data rows will carry an expected lParam of (7 << 16) | 5 for the mouse rows. That probably matches the point the test builds its QMouseEvent at; I still need to confirm which coordinates are used. The non-mouse rows expect zero, and so does the Enter row; I'll check that this holds for how the enter event is built there. While I'm at it I'll add the cases the table lacks: a right-button release (0x205) and a plain move (0x200). I'll also rename the out-parameter to gotLParam so it doesn't clash with the fetched expectation.

The second gap is disabled windows. Windows does not send mouse input to a disabled window, but the subclass layer probably forwards every translated event regardless of enabled state. I'll put that filter in the dispatch path rather than in translateEvent. Translation should stay a pure mapping from event to message, and the eventTranslation test relies on that. Whether a message is delivered depends on the widget, not on the event. The check has to treat Enter as mouse input, because it turns into a move. Non-input messages like a palette change must still get through, or handlers that repaint on a colour change would go quiet whenever a window is greyed out. Release and leave aren't in the new table, so I won't make claims about them. I will look at what the dispatch code does for them, though.

The new test, disabledWindowIsSentNoMouseInput, uses the same Recorder and Subclasser as the other tests. It starts subclassing a QWidget and registers AllMessages with WhenBefore. It disables the window and only then clears the recorder, because disabling may itself produce change notifications that would otherwise count. Then it sends one event directly and checks whether anything was heard. The press and move rows build a QMouseEvent at (3, 3) with the left button, the Enter row builds a QEnterEvent, and everything else is a bare QEvent. A move with a button held is still a move, so it must still be suppressed. The test calls SubclassStopAll at the end so no hook outlives the widget.

The rows pin down exactly this: pointer entry, movement and a left press are not heard, while a palette change is. Asserting only "nothing recorded" rather than a particular message keeps the test independent of how many messages a single event expands into.

Other tests are changing at the same time (tool tips, the about box, the cube, drop handling), but none of them touch this mapping. The only thing that could break is a caller that relied on disabled windows still seeing mouse messages, and I'll search the callers of the subclass hooks for that before finishing.